The host's document manager, command stack and main frame are process-wide function-local statics. State left by one test leaks into the next, and a test can't get a fresh, isolated host. Each test should get its own clean host that is torn down at the end. The BatFrameBase sort tests need the same isolation as the others.

Right now AcApDocManager::instance(), AcEdCommandStack::instance() and CHostMainFrame::instance() each hand out one static object for the whole process. Anything a test adds, such as a document, a registered command or a changed title, stays around for the rest of the run. That is why fixtures like the expression-table test open and then close their document by hand. I'm moving these parts into a host context object that owns them. The global accessors forward to whichever context is current. The parts reach their siblings through references (m_frame, m_editor) instead of calling instance(). I'm doing that rather than adding reset functions to the statics, because a reset has to remember every piece of state, while destroying an owning object cleans up everything at once.

Once the singletons go away, code that reaches the frame, documents or command stack probably needs a live context, or there is no current part to return. Some frame-sort tests in this file probably touch one of those through BatFrameBase. So FrameOrders and ListsOfDifferentLengthsAreLeftAlone each declare a local CHostContext at the top. That keeps the context alive for the whole test and drops it at scope exit. The tests should still pin down the same sort orders. The point is that they now run against a fresh host each time.